The header comments for the file system are imprecise. The top note says the loader falls back to the loose file "when none does", which reads awkwardly. The CloseReadFile note speaks of "a handle that is not open", but a handle is never open; a file is. Reword both so callers know exactly what to expect.

The header opens with a note on how the default archive set resolves paths. It looks for a NAME.qvk archive standing for a folder NAME below the working folder. The trailing clause "when none does" leaves the reader to work out what "none" refers to. I want it to say plainly that the loose file is used where no such archive exists.

The CloseReadFile comment promises 0 on success and -1 "for a handle that is not open". What it actually means is that no file is currently open under that handle value. I'll phrase it that way so nobody reads it as a property of the integer itself.

The declarations, parameters and return values stay exactly as they are. This is comment-only work, so nothing needs a new test. I'll still glance at whether the implementation of CloseReadFile really returns -1 in that case, so the reworded comment stays true.